The calendar widget draws weekday names in two places: the column header cells and the "month/day(weekday)" label on each day row. It reads them from its own widget-level short-day-name table. A separate shared calendar text table also holds weekday names. Keeping two copies of the same names invites drift. The widget should use the shared calendar weekday names so that every view shows the same strings.

Right now `DrawHeaderCell` picks `sjis::kShortDayNames[(FStartDayOfWeek + column) % 7]`. `DrawDayRow` builds its label from `sjis::kShortDayNames[std::clamp(weekday, 0, 6)]`, where `weekday` is `DayOfWeek(date) - 1`. That array probably comes from `WidgetTexts.h`, and it duplicates what the calendar texts already provide. I'll include `calendar/CalendarTexts.h` and index `sjis::kWeekdayNames` instead. The modulo in the header and the clamp in the row stay as they are, so the indices are still 0–6 with Sunday at 0. That ordering is what the old table used, and I still need to confirm that `kWeekdayNames` follows the same order and has the same short form. If it holds full names, the narrow header cells would overflow.

The weekday rows in the widget test that check `kShortDayNames` against 日 through 土 go away with the old table. The two export-side files that reference weekday names now include `CalendarTexts.h` as well, so everything draws from one source. A test of `kWeekdayNames` itself should pin its seven entries and their Sunday-first order, covering what the dropped widget test rows used to check. I'd also want a check that the header and day-row label render the expected name for a known date and start day.